When a large backlog of chat texts arrives at once, for example offline messages delivered right after login, the app handles every message alone. Each one gets its own chat-store write, its own conversation update and its own "friendMessage" post. All of this runs on the main thread in one uninterrupted pass over whatever frames have been read, while more reads keep being armed. The screen freezes during the burst and memory grows. Such bursts should be absorbed without long stalls or memory buildup, still in arrival order. When the app is ending, the frames already read should still be stored and announced.

Today readFrames loops over every whole frame in the reader. It decodes each frame inline and calls dispatch, except for heavy frames, which go to a QtConcurrent worker and pause the loop; otherwise it stops when the reader needs more bytes, the stream breaks or the connection changes. For a chat message, chatMessage builds a chatRecordRule and inserts it through DBOperator::coreDataInsertChatRecord. It then calls updateUnReadNum, tells the receiver, posts "friendMessage" and announces a local notification. With twenty thousand texts in one burst that means twenty thousand separate store writes and conversation updates, plus as many posts, all before the event loop gets control back. At the end, readData(0) arms another read, so incoming bytes keep piling up behind the work.

My plan is to collect consecutive chat texts inside readFrames and hand them over together. receiveTexts will store a whole list in one chat-store transaction and one conversation transaction. It tells the receiver once per message, posts "friendMessage" once per batch, then raises each notification. Sender names are cached, since one burst usually comes from a few friends. chatMessage becomes a batch of one, so single messages keep the same order of side effects. Any other frame type, a heavy frame, a broken stream or reaching the end of the buffered frames flushes the pending texts first, so arrival order across commands holds. Once kBatchSize texts are gathered, the batch is delivered and reading yields with a zero-delay single-shot timer, so the screen gets a turn. Yielding in a hurry with smaller steps would only multiply transactions, and one giant batch would bring the stall back. A bounded batch with a pause between batches is the middle ground. While that timer is pending, readBytes only appends to the reader. No new read is armed until the buffered frames are done, which limits memory.

Re-entrancy is the main hazard. The receiver or a notification may close or replace the connection, or even destroy the object. So every delivery checks a QPointer and the generation afterwards. deliverTexts returns false when reading should stop. endConnection has to clear the pending-resume flag too, and the timer callback checks both the generation and that flag.

The app-ending path needs its own entry, storeReadFrames. It must not wait on the event loop. It sets a draining flag so heavy frames are decoded inline and batches do not yield. If a worker decode is in flight, it waits on the stored future, dispatches the result, and bumps a decode serial so the worker's late continuation does nothing. The decode future and the serial therefore move into members. The flag's earlier value is kept with std::exchange and restored afterward, so a nested call does not clear it early. No read is armed while draining.

DBChatBatch gets two new functions. insertChatRecords inserts many objects and rolls back any already made if one insert fails. addUnReadMessages groups the records per friend, in first-seen order, and adds the count in a single statement for each friend. The header grows the new members and the batch-size constant, and documents the ordering guarantees.

A test should pin down several things. Messages must be stored and reach the receiver in arrival order. "friendMessage" must be posted once per batch. A receiver that disconnects mid-batch must stop reading cleanly. storeReadFrames must store every buffered frame, an in-flight picture included, exactly once. The burst benchmark should also show a short main-thread stall and flat memory.